The offline renderer cannot work with presets. There is no way to start a render from a factory or user preset, or from a .qor file on disk. Settings tuned with --set cannot be kept as a user preset, and the tool cannot list which presets exist. So command-line renders cannot be matched to what a user picks in the plugin.

I want --preset, --save-preset and --list-presets to work, including saving without rendering. I also want the summary to report average gain reduction, and a --report option that draws levels and gain reduction over time to a PNG.

Today the renderer restores an optional saved state, applies the --set and --dev values, renders, and prints a summary. That summary includes input peak, output peak, deepest gain reduction and the real-time factor. The tests in this file drive parseCommandLine directly and run the whole command through the RendererCommand fixture against a temporary folder. Nothing there touches presets, because the command line has no way to reach the processor's preset store. I am adding that path, along with an average-reduction line and a picture report.

The order of settings matters most. The saved state goes first, then the preset, then the --set and --dev values, and last the optional save. That way a preset is a starting point that --set can override. A state file carries both A/B slots, so loading a preset should act on the active slot. It should record the slot's preset reference and capture its baseline, which makes any --set value that differs show up as a dirty slot. Slot B should keep the initial preset. I also keep the bypass value across the preset load so a preset cannot silently flip it. A key is treated as a file only when it ends in the preset extension and exists relative to the working directory. Otherwise it resolves through the store. A file inside the presets root is named by its relative path, and an outside file only by its base name.

Presets install and save under HOME, so every renderer test needs its own home, or runs would pollute the developer's real folder and see each other's user presets. A ScopedHomeFolder member in the fixture handles that. It also lets a test check that listing the presets installs Factory/Default.qor into that home.

Parsing has edge cases. --preset and --save-preset each need a non-blank, trimmed value. --preset alone with no files must still demand an input and output. --save-preset alone is a valid, non-rendering run. For --report, the output folder must exist, and I check that before rendering so a refused run leaves no audio behind.

The tests should pin these behaviours down. Listing returns 19 lines, and the first, last and a known middle entry are fixed. A --set threshold beats the preset while the preset's saturation values survive in state-out. presetA and presetB name the right presets, dirtyA is true after the override, and switching to slot B restores the initial threshold. A hand-written .qor file loads under the reference "mine" and is not dirty. Saving "My: Take?" reports "saved preset User/My Take", shows up in a later listing, and reloads with the preset's values.

Failures must each produce exactly one line of output, a non-zero exit and no output file. They cover an unknown reference, a path escaping the root, an unparsable file, a name that cleans down to nothing, and a store that cannot create its User folder. I provoke that last case by putting a file where the folder should be. Finally, a hard compression setting should report a deepest reduction well above a gentle one and an average reduction above 10 dB, with the average never above the deepest. The PNG should come out at 1600 by 900.